Converting a raster for mipmapping only works for plain and texture rasters that are unpalettised, uncompressed, not cube maps and already have a device texture. Anything else is refused as an invalid raster, so palettised textures, camera textures and cube maps cannot get device-built mip levels. Conversion should accept every texture-like raster, keep its first level's image, and re-create it with mip levels in a format the display and device support for that kind of raster. Z-buffers should still be refused.

Today GxD3D9RasterConvertToMipmapped keeps the raster's Direct3D format. It locks level 0, copies the rows byte for byte into a scratch buffer, releases the texture, sets the mipmap and auto-mipmap format bits, builds a new managed texture in the same d3dFormat, and copies the rows back. A byte copy only makes sense when source and destination share a layout, and that is why the function refuses so much. It rejects palettes, compressed data and cube maps, any type other than normal or texture, and a raster with no texture object. Camera textures also fall out, because they are neither of the two accepted types.

To lift those limits I have to stop carrying bytes and carry pixels instead. I read level 0 into a new 32-bit GxImage through GxD3D9ImageGetFromRaster, which should handle palettes and other layouts, and write it back with GxD3D9RasterSetFromImage once the raster exists again. I could patch the existing path to re-lock, re-make the texture and handle each format, but rebuilding through the same code GxD3D9RasterCreate uses is simpler and keeps ext state consistent. So I split the body of GxD3D9RasterCreate into a local CreateRaster that takes the flags and a cube nibble. CreateRaster zeroes the extension and then stores the nibble, so a cube raster stays a cube after re-creation. GxD3D9RasterCreate becomes argument checking plus a call with cube 0.

The target format cannot simply be the old one, because a palettised raster has no mipmappable equivalent. I choose by alpha and display depth. Without alpha I take 888 when the display is deeper than 16 bits and the device holds X8R8G8B8, and 565 otherwise. With alpha I take 8888 on a deep display when A8R8G8B8 is held, else 4444 if A4R4G4B4 is held, else 1555. Whether a format is held depends on the raster's kind. Camera textures ask the render-target checks and others the texture checks, and cubes use the cube variants of each. The new flags are the raster type plus that format plus the mipmap and auto-mipmap bits.

The guard changes to accept whatever TextureType allows, and I add a check on gxD3D9RasterExtOffset, since Ext is meaningless without a registered extension. The parent and pixels checks stay. A z-buffer should still be refused, and that needs confirming against TextureType. Before reading I select face 0 with GxD3D9RasterExtSetFace, so for cubes it is face 0's level 0 that is carried. What happens to the other faces still needs a look.

Ordering matters for failure. The image is taken before anything is torn down, so a failed read returns null with the raster intact. The format is computed and the cube nibble saved before UnbindFromStages and DestroyDeviceObject, because those values come from ext, which CreateRaster wipes. If re-creation or the image write fails after the destroy, the raster is left without its old device object. I return null in that case, and the image is destroyed on every path.

The test should fill a raster, convert it, and compare level 0 as RGBA bytes before and after. It should also confirm both mipmap bits are set and the format matches what the display depth and device allow. Palettised, camera-texture and cube rasters should convert, and a z-buffer should be refused with the invalid-raster error. Related code that expected a texture's level count to match what a file lists, such as the DDS reader, may need relaxing, and its tests updated along with it.